The command-line tool can inspect templates and draw frames from them, but it cannot swap in a user's own pictures. Users want to replace a template's pictures by number, with the numbering `info` already shows, for example `--replace 1=photo.jpg`. That way a template can be filled with their photos without editing the package. Bad numbers or unreadable files should fail with a clear message.

The shared CLI helpers already load templates, parse sizes and write PNGs, and they report errors through CliFail with exit codes such as kExitUsage. A render command is being declared now, and it and probably the frame commands need a common way to turn repeated N=PATH options into replacements on a CProjTmpl. I number pictures by the order ListTemplatePictures(false) returns. This is probably the same list that `info` prints, but I still need to check that info calls it with the same argument. Users then never have to type internal picture names. I map N to pictures[N-1] and call SetReplacement with an absolute path, so later changes of working directory can't break it.

For parsing I use sscanf with "%d%c" and require exactly one conversion. Trailing junk such as "1x" is rejected, and so is a missing '='. Numbers outside 1 to the picture count fail with a usage exit, and the message names the valid range. The file must be a regular file that access(R_OK) accepts. Tests should cover a missing '=', a non-numeric N, 0, N one past the count, a directory, and the resolved absolute path for a good entry.